The helper that describes where input would go, meaning the cursor, the window under it, capture, focus, active and foreground windows and the last few input messages, lives in the real-input test helpers' implementation namespace. Tests already print it when an expectation fails, for example after a calendar click. That forces them to reach into `real_input::detail::InputState()`. It is meant to be used by tests, so it should be part of the helpers' public surface and be callable as `real_input::InputState()`, with the same output as today.

Today `InputState` sits inside `namespace detail`, together with `Describe`, `Seen`, `SeenInput` and `Send`. `PumpUntil` calls it as `detail::InputState()` when it gives up after five seconds. A calendar test also streams `real_input::detail::InputState()` into an `EXPECT_EQ` message so that a failed click says what became of the input. That second use is the problem. Tests treat this function as a diagnostic they are entitled to use, but they have to name an implementation namespace to get it, which invites them to depend on the rest of `detail` as well.

I'll move the close of `detail` so that it comes before `InputState`. `Send` stays inside and moves up next to `Describe`, so `detail` stays one contiguous block and I don't reopen the namespace a second time. I could instead add a public forwarding wrapper, but that leaves two names for one thing. Pulling all of `detail` public would expose `Describe`, `Seen` and `Send`, which tests have no business calling.

Once it is outside, the body of `InputState` has to qualify what it uses. A local `using detail::Describe;` keeps the long concatenation readable. `Seen()` and `SeenInput` get an explicit `detail::` prefix. `PumpUntil` then calls plain `InputState()`. The calendar test switches to `real_input::InputState()`, and any other callers still using the `detail::` spelling need a search, because they will stop compiling. The output itself must not change: it should still show the last six seen messages and keep the key-message formatting. A build of the tests that use it is the real check here. Beyond that, a deliberately failing wait should still print the same state line.